The Send log via email panel lets Apply succeed once only the "to" address is filled in, and a failure always gives the same generic message: "Missing parameter on the Send log via email panel." Sending the log also needs a sender address, an account ID and an SMTP server. Apply should check all four fields in the design's order: Email From, Email To, Account ID, SMTP. Each missing field should get its own message, so the user can tell which one to fill in. The "to" field should accept more than one address.

Right now CheckSendEmailDict reads only mSendEmailTo. It returns the single kMissingEmailParameter text if that field is blank or holds only spaces and tabs. Once an address is typed, the preferences editor passes the email check and moves on to the Delete Logs field check. That is how the test behaves today, with setText("mSendEmailTo", "ann@example.org") as its only step. The real validation now lives in CheckSendEmailDict, which checks From and To as plausible addresses and checks that Account ID and SMTP are non-empty. Each failure returns its own message. The Email From message capitalises "Log", unlike the other three, and the test has to match those strings exactly.

I'll change the editor test so it walks the four checks in order. On each step, Apply must fail with that step's message. Then I fill in that field and move to the next. A table of key, value and expected message keeps this readable and makes the order explicit. I'll use "ann@example.org, bob@example.org" as the To value. It has to pass the email check, and it also exercises the multi-recipient form. The later assertion on the stored prefSendEmailDict then expects the full two-address string.

The checks the test pins down are: the order is fixed; a failure doesn't reset prefDeleteLogsField, which stays 0 until the Delete Logs check runs after all four email steps; and the stored To value round-trips unchanged. The CLI tests change too. Setting prefSendEmail on now reports the Email From message first, and the prefs set round-trip has to supply From, Account ID and SMTP.